Two kinds of broken SOAP answers give poor error messages. A reply that contains text but no markup, such as "OK 12345", is reported as "Invalid SOAP Response", so the XML reader's reason and position are lost. That message should be kept for empty or blank replies only. Also, a fault with no faultstring (SOAP 1.1) or no Reason text (SOAP 1.2) raises a fault with an empty message. Users then see nothing useful. Such a fault should still say it is a SOAP fault and give its code when there is one.

Today `parseEnvelope` passes the body to `setContent`. Only when that fails does it check whether the body contains a '<'. If not, it raises "Invalid SOAP Response" and never reaches the line where the parser's message, line and column would be reported. So a non-XML body like "OK 12345" is treated the same as an empty one. I want to decide this before parsing and base it on whether the trimmed body is empty. An empty or whitespace-only reply still gives "Invalid SOAP Response". Any other failure then reaches the formatted parser error, which for "OK 12345" should read "Start tag expected. (line 1, column 1)". `transportError` probably throws, since the old code relied on that before its second call. So the empty check can stand alone, with no else branch.

In `raiseFault`, both the 1.2 branch (Reason/Code) and the 1.1 branch (faultstring/faultcode) build the `SoapFault` straight from the text element. When that element is missing the message is empty. I'll read the fault code first and then build the message through a small helper. The helper keeps the text as it is if it has any non-space content. Otherwise it gives "SOAP Fault: " plus the code, or just "SOAP Fault" when the code is empty too. The 1.2 branch still prefers Code/Value over Code itself. `faultCode` is stored as before, and node, role, actor and detail don't change.

Tests should pin down four cases: the no-markup body giving the parser's message with position, an empty body still giving "Invalid SOAP Response", a 1.1 fault with only `s:Server` giving "SOAP Fault: s:Server", and a 1.2 fault with only a Code/Value `s:Receiver` giving "SOAP Fault: s:Receiver". The existing malformed-XML row should keep passing.